The Newton refinement in SolveCrossing always runs its full iteration count, even after the crossing parameters have stopped changing. It should stop as soon as a step leaves both parameters exactly as they were, with the same recorded result.

Inside its loop, SolveCrossing computes the crossing residual p−q and the determinant of the two tangents. It returns if the determinant is approximately zero, then updates tA and tB by a Newton step and returns if either leaves its segment range. Once the parameters have converged to a fixed point, every later step computes the same update from the same inputs, so the remaining iterations only repeat the last one. The step depends only on tA and tB, so if the new values have exactly the same bits as the old ones, the iteration is stationary for good. I compare with bit_cast to uint64_t rather than == or IsApproxEqual. A tolerance would stop at a different point and change the result, and == treats -0.0 and 0.0 as equal and never holds for NaN.

I still assign the new values and run the outside check before breaking, so returns behave as before. The early exit then reaches RecordUnlessAtBothEnds with the same values a full run would give. A test should show that results for converging pairs, including ones that end at both ends, match those of the full iteration count.